When a user has every catalogue file open at once, as happens with many windows open, saving a query from the query wizard should still work. The saved query should appear under its name after the wizard is reopened, and selecting it should run it. Saving should not leave other open files unable to read or write. Today this has no coverage, and it probably breaks once the connection runs out of room for files.

My understanding is that the data layer attaches each open file to a single SQLite connection. That connection can hold only a limited number of attached databases. The companion view test opens ALB, MED, LAB, FON, TIP and an extra file, then checks through pragma_database_list that MUS's schema name was let go while an ordered ExprView over it was still open. A second read must attach it again and return the same rows. The saved-query store used by the wizard probably needs its own attachment. With every registered file already open, that attachment likely fails or displaces something, which could surface as ErrorLoadingQuery or leave another file unusable. I prefer releasing the least recently used attachment and reattaching on demand over capping how many files a user may open, because users open windows freely.

The wizard test should open every file from registeredDataFiles(), then save an "Is Equal To" query on MUS:Artist as "Abba songs". It should assert that the last message is not ErrorLoadingQuery. After reopening, SavedQueries must list "(New Query)" and "Abba songs", and selecting the saved query must yield ids 1 and 2. Afterwards every registered file must still report records() of at least 0. An MUS.add() with ID 7 must succeed, qw::savedQueries("SONGS") must hold one entry, and MUS.records() must be 7. That last part catches a file that silently lost its attachment or its writes.